vek_render can only render a whole frame in one process. A large or heavily sampled frame therefore has to finish on one machine. I want the renderer to be able to produce just a rectangular part of the frame, given as four numbers x0 y0 x1 y1 with the far edges exclusive, on a `--region` option. That part should be written to its own EXR file, so several processes or machines can each render a slice and the slices can later be joined into the full image with vek_merge. A bad or empty region should be rejected with a clear error.

Today main reads the scene, checks the settings, calls render::render_scene for the full width by height frame, and writes the result as EXR or PNG depending on the output extension. Nothing lets a caller limit the work to part of the frame. The render side now has Settings::region, where empty means the whole frame, and covered_region. render_scene returns the film of the covered region with its pixel (0, 0) at the region's top left. So the command line only needs to fill that field and write the result so that it records where it sits in the full frame.

I take the region as a vector of ints with expected(4), so CLI11 enforces the count. If it is given, I require an .exr output, since the region file has to carry placement metadata that a PNG cannot hold, and vek_merge consumes these files. I copy the four values into settings.region. I must then refuse x1 <= x0 or y1 <= y0 myself: such a region would be empty, and the render side reads an empty region as the whole frame, so a typo would quietly render everything. Bounds against the frame size probably belong in render::check_settings, which already sees the settings. I should confirm it checks that the region fits inside width by height. For the output I call render::write_region_exr with the frame size and the region rather than swatch::write_exr. The unregioned path stays as it is.

Tests should pin down a few things. A region render must match the same pixels cut from a full render. A zero-width or inverted region must give the error message. A region with a .png output must be refused. A region that reaches past the frame must be rejected. Merging the tiles of a frame must reproduce the full image.